When an up-down arrow widget beside a number field has focus, Up, Down, PageUp and PageDown step the value even with Ctrl or another modifier held, so Ctrl+PageDown steps the value instead of turning the page. The typed field already passes such keys on. Both should behave alike.

The field handler in makeKeyboardReachable decides on its own which keys count as arrow presses. It ignores any key with a modifier other than Qt::KeypadModifier, so Ctrl+PageDown reaches the page. Otherwise it treats Up and PageUp as "up" and steps ten times for a page key. UpDownButtons::keyPressEvent repeats this logic but never checks modifiers, and the two copies have already drifted apart. I'll move the rule into one free function next to UpDownButtons, declared in its header. It returns an optional pair: whether the press is up, and how many steps. Both places then loop over it. This is simpler than forwarding events from one widget to the other, and it keeps upDownClick and the stepped signal unchanged.

The header needs optional and utility, plus a forward declaration of QKeyEvent. This file no longer seems to use QToolButton, but that is worth a check before I drop the include. A test should pin down four things. Plain Up and Down give one step. PageUp and PageDown give ten. A keypad-modified arrow still counts. Ctrl+PageDown and other keys give nothing, so the button widget passes them to QWidget::keyPressEvent.